The add and edit account dialogs each repeat the same OK handling. Each one checks whether the typed display name and password can be stored, writes the five account values, and swallows a refused write so the dialog still closes. Because this logic is copied, the two dialogs can drift apart. The OK behaviour should live in one place that both dialogs use, and what users see must stay the same.

Today fmNew and fmEdit each do the same steps in cmdOK_Click. They read AnzeigeName from the view and call CanSaveAccount with the name and the password; if that fails, they refresh OK and return. Otherwise they call SaveAccountFields inside a try/catch on std::exception, then call Schliessen. SaveAccountFields writes "NT-USER", "PW" (scrambled through Passwort::Umwandeln), "Mail-Client-OL", "Mail-Client-TE" and "Mail-Client-TE-Name" in that order and lets a refused write raise. UpdateOk also takes the name and password apart from the view. I could move only the try/catch into SaveAccountFields. That still leaves the gate copied in both dialogs, so I am folding the gate, the writes and the swallowed exception into one SaveTypedAccount(accounts, fields). It returns false, with nothing written, when the fields cannot be stored, and true otherwise. CanSaveAccount now takes the fields view, so the gate and the save read the same values.

Both dialogs then reduce to one rule: on false, refresh OK and keep the dialog open; on true, close. Both UpdateOk methods pass *view_. The header comment has to describe the new contract, and other callers of the old signatures probably need a look. A test should pin three things. First, a refused name or password writes nothing and returns false. Second, a normal save writes the five keys in order. Third, a write that raises partway keeps the earlier values, skips the later ones and still returns true.